When a PNG triggers a libpng warning and then fails to decode, the loader prints two lines for that file: the warning and then the decode error. A failed load should show exactly one line, the error. Warnings should still be printed, at most one per file, but only for pictures that load successfully, so logs stay short and the real failure is easy to spot.

Today pngWarning prints the first libpng warning straight away through report and sets job->warned so later warnings are skipped. Because it prints the moment the warning arrives, a file that warns first and then fails through pngError ends up with two lines: the warning, then "cannot decode PNG: ..." from decodePngFrom. To fix that I have to delay the warning until I know how the decode ends. I'll replace the warned flag with a 256-byte warning buffer, the same size as error, and have pngWarning copy the message in with snprintf only while the buffer is still empty. That keeps the first warning rather than the last, and snprintf truncates long messages safely.

In decodePngFrom, the failure branch keeps returning false without printing the stored warning. After that branch, on the success path, I report "libpng warning: %s" once if the buffer holds anything, before adopt. The text stays the same, so only the timing changes. A test should check three cases: a warning plus a failure gives only the error line, a file with several warnings that loads gives exactly one warning line showing the first message, and a clean file gives no output.